When the database server restarts, the client's automatic reconnect can give the new link the same server thread id as the old one, because ids start again at every server start. The reconnect then goes unnoticed and the listeners are never told about the new link. Every reconnect should be detected and announced reliably, whatever thread id the new link gets.

Right now ping() calls the client's own ping with automatic reconnect, and on success noteThreadId() compares serverThreadId() with the stored threadId_. Only a changed id leads to linkChanged() and announce(). After a server restart the fresh link can reuse the old thread id, so nothing fires. Comparing the server start time as well would probably help, but readServerStart can return 0 when it cannot be read. I would rather have a sign that belongs to the link itself. A user variable lives with its link, and the client's own reconnection runs only the init command. So I set a mark variable on each link when I announce it. A link without the mark is then new, whatever its id.

To avoid an extra round trip, the ping itself becomes a SELECT of the mark. It reads no table and changes nothing. I try it twice, the way the client's ping lets a second try reconnect a dropped link. A new noteLink(marked) fires on a changed id or a missing mark. noteThreadId() reads the mark too. If that read fails, it counts the link as marked and leaves it to the next ping. If setting the mark fails, the link is simply announced again later, and listeners are idempotent. The header comments need updating to match. Tests should pin down three things: a reconnect that keeps the same thread id still announces, a plain ping on a marked link does not announce, and the ping fails only after both attempts throw.